The run's settings and bests are scattered across separate global accessors (RunOptions, RunBestScore, RunBestRun), so main can't own one run and hand it to the game. The tests also can't reset a whole run cleanly. Gather them into one per-run state that the comfort tests reach instead.

Today the comfort test file switches the comforts through RunOptions().comfort, and its ComfortSwitch destructor resets them with RunOptions() = Options(). Elsewhere, main is moving to a single run state that it hands to the game: PlayGames takes a RunState, GameBase is built with it, and the bests come from run.bestScore and run.bestRun. The free RunOptions accessor is probably going away. So this file has to reach the options through CurrentRun().options and include RunState.h.

I keep ComfortSwitch's shape: it sets comfort on construction and puts back a default Options on destruction. That way each row still starts from the designed behaviour, and nothing leaks into the next test. I reset only the options, not the whole run, because these rows touch nothing else. Nothing the tests check should change. They still have to show each comfort beside the behaviour it replaces, and the header comment needs the new name too.